Device-information reads at live start run on Qt's global thread pool, the same threads the engine's own tasks use. A slow device's read can hold those threads, and when the engine keeps the shared pool busy, device reads cannot start at all. Each window's device reads should run independently of the shared pool, so neither side waits on the other.

Today CMainWindow keeps its device-information reads in a CPoolTaskSet member, m_deviceReads. That type always submits to QThreadPool::globalInstance(). Each read is a request to a device and can take as long as the device does. If several devices are slow, they occupy global threads that the engine's tasks also need. The reverse also holds: if the engine saturates the global pool, reads queue behind it and detail info arrives only once a global thread frees up. I am keeping the pooled design, because starting a thread per read cost the GUI thread up to a millisecond per live start. What changes is where the tasks run. CPoolTaskSet gets an explicit constructor that takes a pool, defaulting to the global one so other users keep their current behaviour. The window owns a QThreadPool for device reads and hands it to m_deviceReads. It must be declared before the task set, so the pool is constructed first and destroyed after the task set's destructor has dealt with its futures. Two reads per live start, each possibly blocking, means the thread count should cover a full grid starting at once, so I set kDeviceReadThreads to 64.

The test fills every thread of the global pool with tasks that block on a semaphore and waits until all of them are running. It then starts a read through the test reader hook and expects the read to happen while the global pool is still blocked. After that it releases the gate, waits for the pool, and checks that the details for that channel are delivered.